Looking up units and other table keys at the start of text means walking every entry of every table at each position, which makes lexing slow. I want table lookups that are faster but return exactly the same answers as the current linear walk, including the word-boundary rule at the end of a match.

Today `Lexer::map_prefix` walks every entry of a map, keeps the longest key that `rest` starts with and after which `is_boundary` holds, and `read_quantity` calls it for `unit_map` at every candidate position. `is_boundary` is declared in this header and defined out of line next to `is_boundary_punctuation` and `white_space_at`. I mean to build a per-table index that buckets keys by first byte and compares the first eight bytes as one masked word. The index needs the same boundary rule in its inner loop, so the rule has to live with the index as an inline bit-mask test, with a separate call for non-ASCII white space. So I take the declaration out of here and the definition out of the lexer source, and point the `map_prefix` comment at the index's header.

I keep `map_prefix` and `list_match` as the plain reference rather than deleting them. Tests should compare the index against them on the same keys and texts. They should also pin down the edge cases: keys longer than eight bytes, keys longer than the text (the zero padding must not pass), no boundary after the key, ties in length, and boundary characters such as "-" or non-ASCII spaces.